Vouchers that carry a VAT withholding or perception line can be saved without the three-digit regime that the line needs. The voucher window has a single regime field, which risks giving an imported voucher's lines all one regime when each line had its own. The special entry window has no place for the regime, the gross-income jurisdiction or the withholding certificate. Withholding certificates should store only their total and their line, with no empty tax groups. A voucher whose debits and credits differ by even one cent must be refused outright.

Today the regime is treated as one value for the whole voucher. Line building never asks whether a VAT withholding or perception line (concept kinds 5 and 6) actually has a valid regime. Elsewhere in the project I am reworking BuildVoucherLines so that every line carries its own regime, falling back to the voucher's when it has none. A new RegimeRefusal check then names the first offending line, for example "La línea Concepto 1 (Perc.IVA)", or "Fila 2" in the special window. Only three digits count as a regime, so "49" counts as none. Gross-income and freight lines need no regime.

This test file has to pin that behaviour down at the window level. The first test is a purchase with a Per.IVA concept and no regime. Pressing F12 must give exactly the "no tiene su régimen…" notice and save no entry. Once "493" is typed into Edregimen, the voucher saves, and the 06 line's ivadata carries 493 in its sixth field. The second test saves a voucher directly whose two lines name 493 and 602, the way an import would. Reopened and saved unchanged, its stored lines must be byte-identical. When 767 is typed, only the line that showed the window's value changes, so the result reads "06:767 05:602". That is why I don't simply overwrite every line from the field: a single field can't represent two regimes, so it must only drive the lines it came from.

TCompro1Form gains the Edregimen, cbjur, EdSucCer and EdNumCer fields. The test covers three row choices. Choice 10 is a VAT perception and shows only the regime. Choice 12 is a gross-income perception and shows the jurisdiction. Choice 11 is a gross-income withholding and shows both the jurisdiction and the certificate. Each case is refused first with its own message, then saved once the missing value is given. The saved concepto should start with the built gross-income record and have length 45, or 57 for a withholding. Reopening must show the same values, with the certificate number padded to eight digits. Saving again must leave the lines untouched. BuildGrossIncomeRecord also starts refusing an 'R' record with no certificate number, because otherwise a withholding could produce a record with zero in it.

Certificates, which are voucher types of 200 and above, have no taxed groups. The calculation now zeroes their net and VAT amounts, skips computing their VAT, and makes CalculateBackward return before it tries to spread the total over group 1. As a result, the existing tests for types 201 and 202 no longer balance on groups alone. They need a real line, so I am adding a certificateLine helper that picks the account, ticks exempt and types the amount. A new test saves each certificate type with a 54,00 line. It expects exactly two stored lines, the total and a credit line described as "RETENCION IVA" or "RETENCION I.B.", and no messages.

Finally, I want an explicit guard for balance. I untick auto-calc, set the total to 121,01 against 121,00, and expect the single message "El asiento no cuadra. deb=121,00  cred=121,01". The test also checks that no confirmation is asked first and that nothing is saved. This catches any tolerance creeping in.

Edge cases worth keeping in mind include the special-row path, which needs the same regime fallback as concepts. The voucher-level regime should fill only lines that have none of their own. Whether other windows or imports depend on the old single-regime behaviour still needs a look.